The scripted controller used by the simulator's process tests is flaky. It has to hold DESV for exactly 24 cycles so that the pad stops one pixel above the lid. Today it tries to get that count by timing its writes between the simulator's cycles. On a loaded machine it gets held up, loses the count and has to retry, so runs are not reproducible. It should get exact cycle counts however loaded the machine is. It should start every run from the same scene and print when each watched input changes, so two runs can be compared. It should also be able to stop once the lid is lifted.

Today `paced_controller` races the simulator. `next_cycle` polls `input_clock` every 100 µs until it moves, giving up after 30 s. To time an output it sleeps a millisecond after the clock moves and writes, betting that the simulator has already read the outputs for that cycle and will not read them again until the next one. `hold_for_cycles` returns false when the clock moved during that window. Because of that, `take_lid_onto_pad` wraps the whole lower-by-24 step in a loop that raises the pad and tries again. On a busy machine the retries pile up. Even when the count comes out right, the run does not start at a known cycle, so two runs see different scenes and cannot be compared.

The client already offers a lockstep mode: `request_lockstep`, plus `wait_next_cycle` with a timeout, and `outputs_refresh` to answer a cycle. When the controller has asked for lockstep, the server's `inputs_go` waits for that answer. So the timing trick is unnecessary. I answer each cycle with the outputs written so far and then wait for the next one. Holding an output for n cycles becomes set, n calls to `next_cycle`, reset, and the retry loop and the hold-for-cycles failure path go away. I keep the give-up timeout, now 30000 ms passed to `wait_next_cycle`. A negative result means the simulator has ended, so I finish. Zero means it stopped cycling without ending, so I give up. The `usleep` polling and `<unistd.h>` go too.

The lockstep is only as good as the server's handling of a controller that leaves. On the server side I have to make sure a controller that attached and detached between two looks is still reported. That can happen while the line waits on a lock the controller held. The lockstep byte then has to be cleared so the line runs on unpaced. The server is already getting `shm_lpid` and a remembered departed pid for this. The dead-process test that used to catch the simulator inside the lock by SIGSTOP and retry is being made deterministic in the same spirit: the peer takes the lock itself and stops. I should check that nothing else in the suite still relies on the old paced behaviour.

For reproducibility, the constructor requests lockstep and then advances to a fixed cycle, 200. By then the magazine's lids have settled, so every run starts from the same scene. Every `next_cycle`, including those of that advance, reads `input_clock` and prints "cycle name=value" for each watched input that changed: te, ts, vh, vb, vide, pp, p2ok, colle. The `seen` array starts at zero, so the first line printed for an input is its first move away from zero. I flush stdout after each batch so a harness reading the pipe sees the lines promptly. A `say` helper prints named events such as "couvercle leve" once the pad is back up holding the lid.

The argument parsing gains an optional leading "lid-only". With it, there must be four arguments, the mark must be at `argv[argc-2]` and the identifier last. Without it, the old three-argument form still holds. A malformed call still returns 2. In lid-only mode the controller skips `glue_and_cover_one_box` and just keeps answering cycles until the simulator ends.

A test should run the controller twice in lid-only mode against the same simulator scene and require identical output, including the cycle at which vide goes to 1. The lid should be taken on the first try, with no second descent visible in the vh/vb lines. Another test should kill the simulator and check that the controller exits rather than lingering.